Reads that walk a segment's rows in order currently settle each row's close by probing the hash maps of the close index layers one row at a time, stepping down through the stacked layers. On scans over large segments, or over deep stacks of layers, that per-row probing is costly. I want ordered reads to get the same close answers more cheaply, with many threads able to share the result at once.

Today a close index is a chain of layers, each a hash map keyed by segment id and row and linked through `base`. To learn a row's tt_e, a read walks from the top layer down and returns the first hit, which is a hash probe per layer per row. The row filter already has a cursor that walks an ascending (row, tt_e) list next to ascending rows. So the fix is to flatten a stack of layers once into per-segment sorted lists that such a cursor can walk. That beats caching individual lookups. I am adding a table that stores each segment's closed rows in ascending order. For a row held by several layers it keeps the value from the topmost one. An OPEN_END value stays OPEN_END, because it has to keep deferring to the segment's folded close just as the layer would.

To build it, I gather every entry, tag it with its layer depth, then sort by (row, depth) and keep the first entry for each row. Build takes an optional `stop` pointer so that only part of the stack is flattened. The table holds a shared_ptr to the top layer, which keeps the flattened layers alive. A `find` for single lookups shares the binary search that cursors use. The row filter and cursor code will need lower/upper cursors and galloping seeks to use this. Tests should check three things: that a row in several layers reports the top layer's value, that rows at and below `stop` are excluded, and that `of` returns an empty span for a segment with no closes.